When a function that accepts points gets a NumPy array, it converts the array through the plain array cast, not through the conversion used for other array arguments. This cast does not ask NumPy for an aligned array, so an unaligned float64 array can have its doubles read through a double pointer. It can also return the caller's own array object rather than something private to the call. Array inputs here should get the same alignment and privacy guarantees as other array arguments. Callers must still see the same TypeError or ValueError they see today when an array cannot be converted.

Right now `array_or_points` checks `py::isinstance<py::array>` and then calls `obj.cast<CArray>()`, which is array_t's own constructor. The caster's `convert_or_null` is more careful. It calls `PyArray_FromAny_` with `NPY_ARRAY_ALIGNED_` and `NPY_ARRAY_ENSUREARRAY_`, so an unaligned array is copied. If the result is `reachable_elsewhere`, it wraps it in a `PyArray_View_` so the caller's object is not what the body holds. The cast path gets neither guarantee, so an ndarray argument is the one case that can arrive unaligned or shared.

I can't just send this path through `convert_or_null` or through `ensure_c_float64`. `convert_or_null` treats a failure as a mismatch: it calls `orv_py::clear_mismatch_or_throw()` and returns a null array, which suits overload resolution. Here the argument has already matched as a `py::object`. `ensure_c_float64` goes further and turns a mismatch into `std::invalid_argument` with a fixed message. Today, a failing cast raises whatever NumPy or the object's own `__array__` or `__float__` raised, so either route would change the exception users see.

So I'll split `convert_or_null` into two private helpers. `from_any` makes the `PyArray_FromAny_` call and returns a null object with the Python error still set. `private_array` does the refcount check and, when needed, makes the view. `convert_or_null` keeps its mismatch behaviour on top of them, so its result should be unchanged. A new `convert_or_throw` raises `error_already_set` on a null result, so the pending Python error propagates unchanged. I'll also add a small `as_c_float64` wrapper next to `ensure_c_float64` and call it from `array_or_points`. That keeps callers away from `py::detail` and matches the style of the existing helper. `npy_api::get()` is now called inside each helper rather than kept in a local, which is harmless. Any other `cast<CArray>()` call sites on already-matched objects probably want the same treatment and still need a look.

Tests should pin down several things. An unaligned float64 array, for example one built from a byte buffer at an odd offset, must produce the same points as an aligned copy. A fresh array with no other references should pass through without an extra view. The array the body receives should not be the caller's own array object. Error types must be preserved: an object array holding a string should still raise ValueError, and an object array whose element's `__float__` raises TypeError should surface that TypeError unchanged. Any ExtraFlags behaviour, such as a Fortran-ordered input coming out C-ordered, should also be checked.